Opening a file for reading only fails when the user cannot write to it, as long as the caller also asks for shared mode. A shipped pool or a colleague's recording should open whenever it is only being read, shared or not.

In DoOpen_IOBase the access mode is chosen by checking ModeShared_IOBase first. Any shared open gets SharedAccess_SysFiles, even when ModeWrite_IOBase is clear. That shared access probably needs write permission on the file, so a shared, read-only request on a file the user may only read fails. Only non-shared read opens get ReadAccess_SysFiles. The cause is the order of the tests: shared mode wins over the absence of write.

The fix is to test for write first. Whenever ModeWrite_IOBase is clear, the access is ReadAccess_SysFiles, whatever the shared bit says. The shared choice then applies only to opens that actually write. I could instead add a separate shared-and-read-only case, but testing write first is simpler and covers every mode that does not write. The later branches for read-write and write-only stay as they are. I still need to check whether any caller opens shared without write and depends on SharedAccess_SysFiles, for example to see another writer's updates or to take a lock. A test should open a file with read permission only, using shared read mode, and expect success. A shared open with write mode on such a file should still fail.